When the clients file given by --clients-file is replaced by a FIFO and the server gets SIGHUP, the reload should be refused at once rather than blocking on an open that never finishes. The server has to keep answering with the clients it already has, log that the path is not a regular file, and still stop cleanly on SIGTERM. The rotation test needs to cover this.

Today the SIGHUP rotation test swaps the clients file and checks several cases. A new file is picked up, and a broken one is logged with the line it fails on ("line 1: wants NAME") while the old clients stay in force. Traffic threads keep running all the while, and at the end the test requires more than 13 answers and no failures. Nothing checks what happens when the path is not a regular file. A FIFO is the nasty case, because opening it for reading waits until a writer appears. If a reload did that, a worker or the signal handling would probably hang, and later signals, SIGTERM included, might never be acted on. The reload should check the file type and refuse it quickly, and that probably needs a look in the server's clients-file loading.

In the test I unlink the clients file, put a FIFO with mkfifo in its place, and send SIGHUP. Then I wait for the log line "'<path>' is not a regular file". Next I wait for three more answers, which shows that traffic went on, and check that renewedC still gets 216200, so the previous clients set survived. The answered floor goes up to 16 to match. Last, I send SIGTERM and expect an exit status of 0 within 20 seconds. A reload that blocked would fail here instead of leaving the test hanging. Using unistd.h gives me unlink.